Startup is slower than it needs to be because the graphics layer sets up and clears every one of its pages when it opens, even though the screens only ever draw on page 0. Memory for pages that are never used is allocated and zeroed before anything appears on screen. Opening should only pay for the page that is actually used. Any other page should still look black the first time it is made active or visible, just as it does today after the clear at opening.

Right now ALLOC_PAGES assigns a zeroed buffer of w*h*bpp bytes to every entry in PAGES. INITGRAPH then walks the pages from 3 down to 0, calling SETACTIVEPAGE and CLEARDEVICE on each. Every page's memory is therefore allocated and then written twice before the first frame. As the new comment will put it, first touching fresh memory costs more than a whole start. The screens only draw on page 0, so that work is wasted. The same idea appears in the tips file read and in VBUF, which are moving to on-demand sizing as well.

My plan is to have ALLOC_PAGES clear every page and then fill only page 0, and to give each page its storage the first time it is selected. The one check that handles this, ENSURE_PAGE, runs inside SETACTIVEPAGE and SETVISUALPAGE after the index has been clamped to PAGECOUNT, so an out-of-range request falls back to page 0, which always exists. Those functions already hold PROTECT_DEVICES, so the helper is documented as needing that lock. ALLOC_PAGES itself calls ENSURE_PAGE(0) directly.

A page that has never been touched is assigned zeros, and that matches the black a cleared page showed before. INITGRAPH now clears only page 0. Any other code that reads PAGES[n] directly, rather than going through the active or visual page, probably needs checking so it can cope with an empty vector. A test should select page 2 after opening and confirm that it reads back as black and is sized PW*PH*BPP. It should also check that page 0 is allocated immediately after ALLOC_PAGES, and that an out-of-range page number maps to page 0.